The editor builds one full-screen tiled picture of its background texture up front and keeps it in memory for as long as the window lives. On large screens that is a big image held for nothing. The background should look exactly the same, including after resizes, without keeping a whole-screen picture around. Callers that want the whole background as a picture should still be able to get one.

Right now bgTile calls tileBackground, which makes an RGB32 image the size of the grid extent. It paints it with two tiled fills: the texture without its last row as a band, and a one-pixel last row under the bottom band. EditorCanvas stores that image and copies the needed piece in paintEvent. The two pixmaps are tiny, so I turn the function into a TiledBackground value that keeps only the grid, the band and the last row, and paints any requested rect. Cutting the image into screen-sized chunks would still hold the whole screen in memory.

The catch is tile phase. When painting a partial area, drawTiledPixmap needs an offset of part.x() % stepX and part.y() % stepY, so tiles still line up from the screen's top left. The last-row pixmap exists only when the texture is taller than stepY. With a null texture, paint does nothing. toImage fills white and paints the whole extent, matching the old output. EditorCanvas's setter, getter and member change type. frmMirel::background must return by value, since toImage makes a fresh image and a reference would dangle. The header comment should change to match. The texture test can wrap the new type in a lambda, so its pixel checks stay as they are. Ideally a test also checks that painting a sub-rect gives the same pixels as the full image.